Today every paint of the memo shapes the glyphs of every visible line from scratch, which is slow. If we just kept the shaped glyphs, memory would grow with every line ever scrolled past. What we want is for lines on screen to keep their glyphs between paints and lines that leave the screen to release them. A line that comes back must look exactly as it did before.

In recolour, a visible line whose stamp is fresh is skipped entirely. A stale line gets new formats when they differ, and outside a change a range of two or more such lines then only has its layouts dropped for the paint to lay out again. Nothing ever enables the layout cache on a QTextLayout, so each paint shapes again. I will enable the cache on each visible block in recolour and record that in the stamp. If a block was already laid out without the cache, it has to be laid out again so the cache fills. Outside a change, that relayout counts as a changed line even when its stamp is fresh. Then I keep the range that may hold glyphs, FCachedFirst and FCachedLast, and turn the cache off for the lines that fell outside the new first..last window. I clamp to blockCount because the document may have shrunk since. I do not relayout inside a change, because that pass feeds the layout anyway.

The test scrolls a long script in jumps of 200 lines and ends at the last line. It then counts the blocks that still have the cache enabled, allowing at most about two screens' worth plus two. Back at line 0, with the caret at the start and cursor width 0, the grabbed image must equal the first paint.